When dspctl talks to the DSP over the serial port, nothing keeps a record of the exchange. Debugging a misbehaving command means guessing what was actually sent and what came back. Every line the tool sends and every reply it receives should be recordable in a session log.

Today CommandRunner holds the port, the timeouts and the two output streams, and all traffic goes through exchange(). That function writes the line, reports a failed write, reads a Reply and then reports read errors. The lines go nowhere else. Since every command funnels through exchange(), that is the one place to record traffic. I give CommandRunner a non-owned SessionLog pointer, null by default, with a setter. Passing it through the constructor would touch every call site, and most runs will not want a log. A null check keeps the default path unchanged. The caller owns the log, so it has to outlive the runner.

Edge cases: a failed write returns before anything is logged. The reply is recorded right after the read, before the EINTR and other error checks. So an interrupted or timed-out read probably still logs whatever partial Reply there is. I need to check that SessionLog handles that. The command-line setup that creates the log and calls setSessionLog still needs wiring. A test should pin down that one exchange logs exactly one sent line and one reply, and that nothing is logged when no log is set.